The litter report needs to write a member's genotype one gene at a time, but today the only way to get genotype text is for a whole genotype. Per-gene text should be available and must match the whole-genotype text exactly, including Yellow's sex-dependent form and the "--" for an all-empty genotype.

Today appendGenotypeText builds the whole string. It takes each gene's pair from pairTexts(), which is filled once from the gene table and the kPairForms table. Yellow comes from kYellowForms, indexed by the clamped count and the Sex code. Nothing lets a caller get a single gene's part. I want to add appendGeneText(GeneIndex, count, Sex, out) in the header and reuse the same cached pairs, so the parts can never drift from the full text. For Yellow it calls a small yellowText helper, which appendGenotypeText also uses. While I am here, I will fill pairTexts from mutantCountOfCapitals, the allele-case table the parser will also use, and drop kPairForms. That way reading and writing share one rule. Only counts 1 and 2 need filling, since count 0 stays empty.

Edge cases: the count is clamped to 0..2, and Yellow for an unknown sex or a male without it writes nothing. The "--" fallback belongs to the caller when every part is empty. The header documents this and requires 0 <= g < GeneCount. The test helper textOf should join the parts for every gene and check that they equal the full text, with "--" when the joined parts are empty.